Keeping a copy of an unloaded backup before a run's writes, and trimming a copy's error to a short reason, are each written twice: once for battery saves and once for records. The wording already differs between them. The "Load refused" toast is also cut short by a small fixed buffer. The messages should read the same everywhere and be shown in full.

Right now `write_battery_bytes` and the records' `write_bytes` each copy their own block. It calls `kept_copy_file` on `g_backup_to_keep`, reports the copy, and on failure builds an error string by hand. The two blocks have already drifted: the battery one ends "so nothing is written this run", while the records one says "written over it" and "replace them". The bare-reason trim also exists twice, as an anonymous `bare_reason` in the battery code and inline in `records_keep_before_load`. I am moving both pieces into the kept-copy module, next to `kept_copy_report`, and declaring them in this header. One helper takes the backup path and a short "whose play" phrase, and returns false with the error filled in. The other takes the `KeptCopy` itself and returns the text after its last ": ", or the whole error when there is none. Callers still set `g_copy_failed` themselves, because that flag belongs to each module. The shared wording changes the battery and records messages slightly, so any test that matches the old text needs a look.

In `savestate_load_memory`, the toast is built with snprintf into a 64-byte buffer. "Load refused: can't save play: " plus a reason can overrun that and get truncated, so I am building it as a std::string instead. Whether `overlay_toast` has its own length limit probably still needs checking. Tests should pin that the failure text names the backup path, as the import test already checks with `save + ".bak"`. They should also check that a reason without a colon passes through unchanged. While I am in the import tests, the repeated model setup can become a small `game_model` lambda.